The fast path that builds instruction records from precomputed forms misses two common cases and hands them to the slow full decoder (PartsOf) every time. Instructions that start with a LOCK prefix (F0) always take the slow path. So do C4, C5 and 62 outside 64-bit code, even when a memory ModR/M byte makes them plain LES, LDS or BOUND. Lock-heavy code and legacy 16/32-bit code therefore decode more slowly than they need to. Both cases should go through the fast path. Records must still match what PartsOf produces exactly.

Today `FillRecords` looks at the first byte of each offset and classifies it through `PrefixKindOf`. Only 66, F3 and F2 are recognised; anything else gives kind 0. The forms table is indexed by prefix kind, REX kind, map and opcode, and `Formed` decides which opcodes get forms. For the 0F map it indexes the exact legacy table directly by `prefixKind`, which works only because kinds 1 to 3 happen to match the exact tables' mandatory-prefix slots. An F0 byte is not a prefix kind, so it is treated as the opcode itself, finds no form, and the offset goes to PartsOf. In non-64-bit modes, `Formed` accepts REX-kind entries as instructions, but it rejects C4, C5 and 62 entirely because their exact kinds are Vex3, Vex2 and Evex.

For LOCK I want a fifth prefix kind with byte F0. LOCK does not select a mandatory-prefix opcode, so its lookups into the exact tables must use the no-prefix slot. I'll add a small kind-to-slot mapping rather than keep indexing by the kind. That mapping also documents the assumption the current code leaves implicit. I considered folding F0 into kind 0 and skipping the byte, but the forms record the prefix byte's length through `PrefixBytes`, so the kind has to be distinct. I still need to check that `MakeForms` handles kind 4 without any 66-style width effect, and that the storage of `tables->forms` scales with `PrefixKinds` and is not sized for four kinds. Forms where LOCK is invalid stay correct by construction. If a form disagrees with PartsOf anywhere, it is left to PartsOf.

For C4, C5 and 62 in map 0 outside 64-bit code, the byte is LES, LDS or BOUND only when the following ModR/M has mod other than 11. With mod 11 it starts a VEX or EVEX prefix, whose length depends on bytes beyond what the forms see. So `Formed` will also report a memory-only flag. The opcode is formed as an instruction, and afterwards the upper half of its sixteen forms, entries 8 through 15, is overwritten with `undecided`. I'm inferring that this half is the mod-11 half, and I still need to check that against how the selector indexes the forms. In 64-bit code these opcodes stay unformed as they are now. They only qualify as instructions when `tables.bits != 64`. For tables with their own shapes, the flag is always false.

While in `FillRecords`, I'll replace the bit arithmetic for REX detection with a 256-entry `RexKindOf` table, matching how `PrefixKindOf` works. The old expression gives 1 for 40–47 and 2 for 48–4F, and the table must give exactly the same. The `rexKinds` computation can move above the endianness early return without changing behaviour.

One detail is that the 0F map after F0 now gets forms from the no-prefix slot. That is the right reading, since LOCK does not change which opcode is meant. The records will carry one more prefix byte.

Tests should check that fast-path records equal PartsOf records for LOCK-prefixed instructions in both maps, with and without REX in 64-bit code. In 16- and 32-bit modes they should cover C4, C5 and 62 with every mod value: mod 00, 01 and 10 should match LES, LDS and BOUND lengths, and mod 11 should still produce the VEX/EVEX result through PartsOf. A 64-bit sweep over 40–4F should confirm the REX kinds are unchanged.